The batch command line always starts from the built-in option defaults, so any options a user saved with "Save options" in the program's Options dialog are ignored. A user who has set up their preferred tests and sections interactively has to retype every one as an --option argument for each batch run. Batch runs should start from the saved options, and each --option should still override one of them. There should also be a way to ask for the built-in defaults regardless of what is saved, for reproducible runs. An invalid --option must stay a usage error whatever is saved. The usage text should explain all of this.

Today ParseArguments fills an AnalysisOptions held in BatchArguments directly. Each --option NAME=VALUE goes through SetOptionByName as it is parsed, starting from a default-constructed AnalysisOptions, and RunBatch hands that struct to FixedOptions. Nothing reads the stored settings, so the batch mode cannot see what the interactive program saved. The only way to get anything other than the built-in defaults is to spell out every differing option on the command line.

To fix this, RunBatch needs access to the settings and a base to start from. I'll pass a `const SettingsStore*` into RunBatch. When it is non-null and the user didn't ask otherwise, the base comes from ReadStoredOptions, which probably lives in StoredOptions.h alongside the dialog's save logic. That needs checking, but reusing it keeps batch and dialog reading the same keys. A null pointer falls back to AnalysisOptions{}. That suits callers, such as tests, that have no store. A `--no-settings` flag also forces the defaults, so a run can be reproduced without knowing what is saved on that machine.

Because the base is not known while the arguments are parsed, the overrides can no longer be applied during parsing. I'll record them as ordered name/value pairs and apply them after the base is chosen. Order matters: if the same NAME is given twice, the last one wins, just as it does now. I considered parsing into options and then merging, but AnalysisOptions has no notion of "which fields were set", so replaying the pairs is simpler.

The edge case is validation. A bad value such as Track=9 or an unknown NAME must still be a usage error (exit 2) with the usage text, whatever is stored. So ParseArguments still calls SetOptionByName, on a throwaway AnalysisOptions, and returns its error. The later replay then ignores the return value, since every pair has already passed once. This relies on SetOptionByName's validity not depending on the other options' values. That seems true from how it's used, but I should confirm it. `--no-settings` takes no value, so I'll check for it before the takesValue check, next to --help. The usage text grows to mention the flag and to say that options come from "Save options" in the Options dialog or from the built-in defaults. <utility> and <vector> get included for the pair vector.

Other code has to follow. Whoever calls RunBatch from main must now pass the real settings store, and the BatchMode.h declaration changes to match. That needs looking at. The tests are the bigger concern: any test that relied on implicit defaults would now depend on whatever is saved. The batch tests' helper therefore spells out every option explicitly, using the defaults from the README's option table with the given settings layered on top. That keeps those runs independent of any stored state.

Tests should pin down several things. A fake SettingsStore with saved options should change the report when no --option is given. An --option should override one saved value and leave the others as saved. The same store with --no-settings should give the default report, and a null store should too. An invalid --option value should give exit status 2 and the usage message even when the store holds valid options. A repeated --option should resolve to its last value.